When the render benchmark is run with a long-running animation file as its argument, it reports only that animation's CPU share at 10 fps and its reload cost. It does not report the load, median and slowest-frame figures the built-in cases get. Those figures should appear for the real file too, and a failure there should fail the exit code.

When `main` has an argument, it currently reads the file and passes `file.readAll()` directly to `reportLongAnimation`. That gives only the playback share of one core and the reload-versus-decode comparison. The built-in cases go through `reportAnimation`, which returns a success flag folded into `ok`. It probably measures load, median and slowest frame step, paint included, as the header comment describes. A user's real animation therefore never gets those numbers. I'll read the file once into a `QByteArray gif` so both reports use the same bytes without reading twice. Then I call `reportAnimation("long animation", gif)` and combine its result into `ok` with `&& ok` written after the call, so it runs even if an earlier case failed. `reportLongAnimation` keeps running afterward as before.

The header comment also needs to say that RADAR gets the same figures. I still need to check that `reportAnimation` copes with an arbitrary large file, not only the synthetic ones. A check should pin down two things: the exit code is nonzero when that report fails, and both reports print.